The nested "wait for a signal on the Qt thread" routine is written out twice. VellSignalsWidget has a private _Await that requests a loop from its event loop manager, wires a quit, runs the loop with or without a timeout and then cleans up. VellBrowserLifeSpanMonitor::Wait repeats the same sequence inline. Both copies have to be kept in step by hand, and any fix to cleanup or timeout handling has to be made twice. I want one shared implementation that both classes use, with no change in behaviour for any of the widget's Await* calls or for the monitor's Wait.

Today VellSignalsWidget::_Await is defined in the .cpp. It asserts it is on the widget's thread and takes a QPointer to a loop from m_pEventLoopManager->RequestEventLoop(). It parents a temporary context QObject to the widget and passes connectQuit a lambda that calls SafeQuit when the loop still exists. It then runs Exec, or ExecWithTimeout when timeoutMs is 1 or more, and calls deleteLater on both the context and the loop. VellBrowserLifeSpanMonitor::Wait does the same steps by hand, plus one extra: after connecting, it re-checks nBrowserCount and quits at once. That re-check covers a browser that closed between the first check and the connection.

Both classes already own a VellEventLoopManager, and the manager already hands out the loops. So I am putting the run-and-clean-up body there as VellEventLoopManager::Await(const ConnectQuit&, int), with ConnectQuit declared on the manager. A free helper or a mixin would also work, but the manager is where loop ownership already sits and where _QuitAll marks the loops. One consequence is that the context object becomes a child of the manager instead of the widget or monitor. It is still deleted with deleteLater after each wait, so I expect nothing to depend on its parent, but I will check.

The thread assertion does not belong in the manager, because "the right thread" means the caller's thread. I keep _Await as a thin inline wrapper in the widget header that asserts QThread::currentThread() == thread() and forwards to the manager; the header now includes QThread for this. The quit callback's parameter becomes const std::function<void()>& in every lambda, so the widget's five Await* methods change only their lambda signatures. The monitor's Wait passes quit straight to connect with Qt::QueuedConnection and keeps the re-check inside the connect callback. I need to confirm that a SafeQuit called before Exec still makes Exec return immediately, as it did before. The manager's .cpp needs QPointer, and the monitor's include of it can go.

Tests should pin down several cases. AwaitOnLoadComplete should return on OnLoadComplete and should return the timeout error when no signal arrives within timeoutMs. AwaitOnLoadSuccess should pass the url and code through. Wait should return immediately when the count reaches zero during the connect, and should return nullptr without looping when the count is already zero. A nested wait should also end when the manager's _QuitAll runs.